Lock files live in paths that can exceed the classic Windows path-length limit, or that contain names with trailing dots or blanks. Opening such a lock file currently fails, so the lock cannot be taken. Opening lock files should work for paths of any length and should address the named file exactly.

Today open_lock_file converts the UTF-8 path with to_wide and hands it straight to CreateFileW with OPEN_ALWAYS. Because the plain Win32 form is used, the call is subject to the legacy length limit and to the system's normalisation, which resolves "." and "..", strips trailing dots and blanks, and so on. A long path therefore gets INVALID_HANDLE_VALUE, and the function returns an empty FileLock. An oddly named path may instead resolve to a different file. The shared helper header now declares long_path, which produces the "\\?\" absolute form. It handles UNC paths by rewriting them to "\\?\UNC\...", and it keeps paths that are already long or device paths. Swapping to_wide for long_path here matches what set_file_times gets, so I reuse that helper rather than build a prefixed string locally.

There are a few edge cases to keep in mind. A relative path is put after the current directory without normalisation. An empty path yields an empty string, so CreateFileW should fail and the result stays an empty FileLock. Drive-relative and rooted forms pass through unchanged. Other CreateFileW call sites probably still need a look. A test should open a lock whose full path is longer than the legacy limit, and one under a UNC-style path if one is available.